In the Y-value form, evaluating a formula that takes minutes cannot be stopped. This happens both when showing a single value and when filling the value rows. A drawing already stops on a tap of Esc or F1 or when a window closes. These evaluations should stop the same way, so the user is not stuck waiting.

Today TFormYValue::ShowVx compiles and typesets the formula, then calls EvaluateAtX with nothing watching for an abort. showYvalue loops over rows 1 through 6 and evaluates each function, also with nothing watching. Drawings respond to Esc, F1 and a closing window. These entry points run the same engine outside a drawing, so a slow formula runs to the end. I'll put an AbortKeyWatch from platform/input_state.h as a scoped local ahead of the evaluations in both functions. It is the same RAII guard I'm adding to the graph popup menu's hit tests and to TPickDragTool::MouseMove. The watch then covers the whole evaluation and ends when the function returns, with no explicit start or stop calls that could be skipped on an early exit. Putting it inside EvaluateAtX instead would make every caller pay for it, including drawings that probably already have their own watch.

In ShowVx I place the watch after typesetting, so only the evaluation is covered. In showYvalue the single watch spans all six rows, so one Esc should end the remaining rows too. I still need to check what the rows display after an abort. A test should start a deliberately slow formula, send Esc, and confirm that the call returns promptly. It should also confirm that the abort state is cleared afterwards, so the next evaluation runs normally.